The frame command tests are split into many small cases, and each one pays for building a fresh frame. Several of them only make sense as a sequence: the HTML log and its replace prompt, colours and fonts, the mixer and the client help. Each pair also repeats setup the other has just done. I want each pair folded into one test whose name and leading comment say everything it checks, with the same assertions as today. The file should also stop including headers it no longer uses, so the suite stays quicker to run and easier to read.

Right now FrameCommandsTest has, among its other cases, six cases that come in three related pairs. TheSecondFileTypeAddsAnHtmlLogInTheScreensColours is followed by TheHtmlLogAsksBeforeReplacingAndBothLogsBeginOrNeither, which starts again with FreshScreen(). ColoursUseTheProfilesCustomColoursAndAreSaved is followed by FontsGoToTheirScreensAndAreStored. MixerStartsAsAChildHoldingNoSocketOrLog is followed by ClientHelpOpensTheShippedTextWithTheDesktopsViewer. Every TEST_F builds the fixture and the frame again, and within each pair the second half needs nothing the first half leaves behind. That rebuild is the cost I want to drop. The same kind of folding is going on in the tool bar and edit tests, so this file should match.

I will merge each pair into one body and give it a name that covers both halves: TheHtmlLogIsInTheScreensColoursAndAsksBeforeReplacing, ColoursAndFontsGoToTheirScreensAndAreSaved, and MixerAndClientHelpStartOtherProgramsOrSayWhyNot. The old comment on the second HTML test and the new comments on the other two move to the top of each merged test. That way the description of what is checked is not lost when the names get shorter. I am not looking for a shared helper or a new fixture. Concatenating the bodies keeps every assertion word for word, and that is the point.

The risk is state left over from the first half. In the HTML case the first half ends with the colour log closed and the main screen's keepLineAttributes false. The second half used to call FreshScreen(). I am dropping that call and continuing on the same screen. That means the prompt and the begin-together checks must not depend on the screen being new, and I need to confirm that against the assertions that follow. What clearly does carry over is the record of message boxes shown, since the second half probably asserts on what was said. So I clear boxes.shown at the join. The same applies between the mixer and the help.

The mixer half connects the terminal to the loopback server and begins a log on held.log before starting the child. The help half then runs with that connection and log still open. The help only registers a URL handler and opens the shipped text, so it probably does not care about either. Still, I clear boxes.shown there for the same reason as above. Colours into fonts is simpler. The colour half ends with the background colour back at StoredValues::Defaults().bcolor and changes nothing the font half reads, so no reset is needed between them.

UrlRecorder is declared between the old mixer and help tests, and the merged test uses it. So the class has to move above the merged test. Its Q_OBJECT and the way moc output is pulled into this file stay as they are. With the tests combined, the includes for settings/Latin1Text.h, settings/TextMode.h and tests/support/LoopbackServer.h are no longer referenced directly here. They can go, although the server type probably still arrives through the fixture's support header, and the build will tell me if anything was relying on them.

There is no production behaviour to pin down. The merged tests should fail exactly where the split ones would have. The check is that every EXPECT from the six old bodies is still present and passes in sequence. In particular, the replace prompt must still be asked and answered, the mixer must still hold no socket or held.log descriptor, and the help must still open the file under TAV_SOURCE_DIR/resources, each with a cleared box record.